Today, output written to the "-log" file can be lost without anyone noticing. A failed write or close is ignored, and the program still exits as if all went well. Such a failure should be reported once and should make the program exit with the lost-output status, just as a standard-output failure already does.

In the header, log_open only documents the leading '+' for append. The output routing calls fwrite and fflush on the log and ignores both results, and log_close calls fclose without checking it. A log on a full disk therefore drops data silently. The lost-output check lives in two places: the standalone main and console_run each flush stdout and test stdout_loss() by hand, and neither looks at the log. I want the log to carry its own output_loss. Every fwrite, fflush and close should report through output_lost once and stop a running simulation. Then I need one declared helper, output_exit_status(status), which flushes stdout and returns EXIT_OUTPUT_LOST if either stdout or the log lost output. That replaces the duplicated checks.

Because the failure can show up only at close, when the buffered bytes finally fail, the exit status has to be computed after the log closes. So main_body should run exit_cleanup first and then apply output_exit_status. The duplicate check in console_run goes away. A test should open /dev/full, write a byte and see the status unchanged. After log_close it should see EXIT_OUTPUT_LOST.